Setup does two system-change steps in name only. Component registration always reports failure without trying, and the script's program group items are never created. Scripts that ask for controls to be registered, or for program groups and items to be added, replaced or removed, leave the user's system unchanged. Both steps should actually take effect.

Today EngineSystemChanges::RegisterComponent ignores its arguments and returns false. MakeProgramGroups is an empty body. The other phases, such as AddTexts and WriteRegistryBlocks, already hand the parsed model to a function in the system layer and reach the machine through ports. I follow that pattern. Registration goes through a new RegisterComponent on the Process port, which loads the library, calls DllRegisterServer and reports the result. A system-layer function takes the process, the ui, the script and the path, so it can report a failure itself. Program groups need a new ProgramManager port in Ports, reachable as ctx.programManager(). Both WinMain and the test fixture then have to build a Win32ProgramManager or MemoryProgramManager. ApplyWinItems takes only the ports it uses: the program manager, the files, the journal and the variables for expanding commands, plus the model's winItems.

The parser now keeps the icon index as the word written, such as "02x", not as an int. Turning that word into a number is therefore left to the program-groups code. Tests should pin down several things: MemoryProcess records the component paths in order, and a componentHook that returns false surfaces as a failure. WINITEM add, replace and remove reach the fake program manager with their working directory and icon.